Importing assignments keeps, for every distinct subject row of each course, its own small heap-allocated string holding the CASIG and CTAREA bytes as a stored row would have them. With many courses and subjects this means one allocation per subject. The import should reach the same result with far less allocation churn and memory overhead. The rows written to the assignments table must stay byte-for-byte identical. This matters because assignment import runs over large offer tables, and per-subject allocations add up in both time and memory.

Today each `Materia` in a course's `filas` carries a `std::string enRegistro`. It is empty until the subject's first copied row. At that point the code writes CASIG and CTAREA through `setTextIn` into the copy in `copias`, then assigns `anchoCasig` bytes from `fila + enCasig` into `enRegistro` and appends `anchoCtarea` bytes from `fila + enCtarea`. Later copies of that subject `memcpy` those two slices back. An empty string marks "not made yet". Every subject that is copied at least once therefore owns a separate buffer of `anchoCasig + anchoCtarea` bytes. That is usually too large for small-string storage, so each one costs a heap allocation. The `Materia` struct also grows by a whole `std::string`.

I'll keep all those bytes in one shared `std::string campos`, declared next to `copias` and `primera`. Each `Materia` then stores only a `std::uint32_t` offset into it. A sentinel `kSinHacer = UINT32_MAX` replaces the empty-string check. On a subject's first copy I record `campos.size()` as its offset and append both slices. On later copies I compute `campos.data() + enRegistro` fresh and copy from there. I could have kept a per-subject `std::array` or a pointer, but field widths come from the table definition at run time, so a fixed array won't fit. Pointers into `campos` would be left dangling when it reallocates. An offset stays valid however much `campos` grows, so the pointer must be taken at each use and never cached. Every entry has the same width, but I still store an explicit offset rather than an index. That keeps the lookup obvious, and entries go in the order of first use, not the order of `filas`.

As a side effect, the `push_back` initializer no longer needs to spell out `-1, {}`. The default member initializers handle it, so I drop the trailing fields. I'll also add `<cstdint>` for the fixed-width type.

On edge cases, a `uint32_t` offset caps `campos` near 4 GiB, which is far beyond any plausible number of subjects times two field widths. The sentinel can never collide with a real offset in practice, and the cast from `size_t` is fine within that bound. A subject whose task is not in the catalogue still stores an empty CTAREA. That value comes from `setTextIn` before the capture, so it is cached exactly as before. `campos` lives for the whole import and is never cleared, so offsets stay valid across courses. I should still check whether the same `Materia` objects are reused across groups. Since a `Materia` belongs to one course's `filas` and its bytes depend only on its code and task, sharing across groups is correct.

A test should import offers where several groups share subjects, some with known tasks, some with unknown tasks, some with empty tasks. It should push enough copies to cross `kBytesDeCopias` several times, and also use enough subjects that `campos` reallocates mid-import. The resulting assignment rows must match exactly those produced before, including the padding of CASIG and CTAREA.